Orbek's main window is slow to appear. Part of the delay comes from the first text measurement, which makes Fontconfig load its configuration. That loading could run alongside the rest of start-up instead of delaying the first text. The window should appear sooner, with nothing drawn differently.

Right now Fontconfig is initialised lazily, the first time Qt measures text, and that is somewhere in building the window. It parses a lot of XML and that cost falls straight on the path to the first frame. COrbekApp already does parallel work during start-up: InitInstance probes candidates on another thread while the dialog is built. So I can call FcInit from std::async in the constructor's initializer list, ahead of app_, so it runs while QApplication is constructed. The future member has to be declared before app_ in the header, because members initialise in declaration order. Then I wait on it just before COrbekDlg is built, so no text gets measured while FcInit is still running.

I pick std::launch::async explicitly because deferred would bring back the serial cost. FcInit returns a status, and the lambda ignores it. If it fails, Qt's own lazy initialisation presumably tries again later. The correctness property is that the dialog still renders, and the existing UI tests should show that.